When a network state is reset, its object types go away, but two things can still outlive them. Objects a script still holds keep a pointer to their type, and the class table keeps a "new" that captures the type's `this`. Either one can touch freed memory. After a reset, surviving objects should become inert without crashing. Calling the old "new" should raise a clear Lua error instead.

Today `NetObjectDefinition` installs "new" on its class table as a lambda that captures a raw `this`. Every `NetObject` keeps a raw `Definition` pointer, and its destructor calls through it to remove itself from the net state. Scripts can hold both the class table and the objects past the definition's lifetime. So after a reset, calling "new", destroying an object or setting a field dereferences a dangling type. I'll have "new" capture a shared `Link` that the destructor nulls, and throw a runtime_error when it is null. That beats holding a `shared_ptr` to the definition, which would keep a dead type alive against a closed state. For objects, the definition keeps an intrusive doubly linked list of its instances, so its destructor can walk them and call `Detach`.

`Detach` needs to unlink the object, drop its Lua references (fields, properties, pending RPCs) while the state is still open, and null `Definition`. Because of that, `NetProperties` has to hold a nullable pointer instead of a reference. Also, the destructor, `MarkChanged`, `Set` and `GetFields` must tolerate a null definition. Tests should cover several things. Calling "new" after a reset should raise the error. A held object should survive reset and later collection without crashing. Setting a field on it should be ignored. Removing objects from the head, middle and tail of the list should keep it consistent.